Today the PulseAudio backend always plays at one fixed stream rate, no matter the rate the sound files were written at. It also never learns what rate the output device actually runs at. So a high-rate file is resampled down before it is heard. The status has no way to show whether the server is resampling us on the way to the device. The wanted behaviour: when the files call for a different rate, the PulseAudio stream reopens at that rate. The backend also reports the device's current rate, and keeps that report current when the device changes its rate or description.

Right now the Impl in this file opens its stream with sampleFormat.rate. It resets the clock with a bare m_clock.reset() and restarts the timeline. When it looks up the sink it only records the description for display. Nothing ever changes sampleFormat.rate after construction. Nothing listens for sink changes either, apart from onMoved when our stream is moved. The shared TimelineSound layer now decides a stream rate from the highest file rate, rounded up to a server rate, and calls a virtual rateChanged(rate) on the decoding thread. It also offers setOutputRate so a backend can report the device's rate. This backend has to honour both.

For rateChanged I take the threaded mainloop lock, since the call arrives from the decoding thread and not from the loop. I store the new rate in sampleFormat, and if a stream exists I close it and reopen it, but only if we are transmitting. If we are not transmitting, the next openStream picks the new rate up anyway. I need a guard for a missing loop. openStream now passes the rate to m_clock.reset(rate), because the clock's idea of frames per second has to match the stream it times. A restarted timeline at a new rate is correct, since a new stream starts a new frame 0. Sounds decoded at the old rate are dropped in place, so no stale buffer plays at the wrong speed.

For the output rate, the sink info callback already has info->sample_spec.rate. I pass it to setOutputRate and remember info->index. The device's rate can change underneath us, for example when the server switches it to our rate where it is allowed to. So once the context is ready I subscribe to sink events and re-run lookUpDevice when the event is for our sink index. Filtering on the index avoids re-querying for every unrelated sink. The facility mask check keeps other event kinds out. sinkIndex starts as PA_INVALID_INDEX, so events before the first lookup are ignored.

A test should cover several cases. A rate change while transmitting reopens the stream at the new rate and resets the clock with it. A rate change while idle only updates the stored rate. A sink change event for our index refreshes the output rate in the status, and an event for another sink does not.